Running out of memory while writing the entries to the Windows hosts file lets an exception escape "Write entries to Windows Hosts File". The old hosts content is still in place afterwards, so this should be reported as an ordinary failed save and handled the same way.

Today WriteWindowsHostsFile calls SaveHostsFile(HostsFilePath), holds the result in an Outcome and branches on !saved. Memory can run out inside the save: the writer's buffer, the temporary file's name, the text of a failure message. When that happens a std::bad_alloc goes straight past the failure branch. The handler's comment says that after a failed save the old content and its protection are still in place. With the safe write now removing its temporary file through a destructor, that also holds when the save throws, so an exception is simply another failed save.

I'll wrap the call in a small local helper. It returns the Outcome as a bool and catches std::exception as false. Nothing at the call site uses the Outcome beyond its truth value, so narrowing it to a bool costs nothing. I catch std::exception rather than only bad_alloc, since a string operation could throw length_error too. This needs <exception> and <string>. A test should step an allocation probe through the save and check that each failing step ends in the failed-save path with the old hosts content intact.